Turning on global illumination in a viewport makes the voxelize pass's renderer and its 3D voxel texture more than once. That happens when the viewport is created, when it is read from a form, and when it is resized. The texture holds 8 × V³ voxels and the driver zero-fills it, so each extra one is expensive and wasted. Each of these actions should make the voxels exactly once for its size. Settings that leave the voxel size as it is should make none at all.

Today CreateGlobalIllumPasses constructs the embedded voxelize pass with only an owner and an id, so it starts at the default voxel size of 128. Embed then calls SetViewportSizeAndScaleWithoutResize with the composite renderer's FSize and resizes the pass's own renderer to FSize. Only after that does SetVoxelSize(size) run, and it rebuilds the renderer and the voxels a second time at the real size. So one pass can make its renderer at the viewport size, resize it to the frame size, and then rebuild it at the voxel size. Each step probably brings a fresh 3D texture.

My plan is to pass the voxel size into the constructor, so the pass knows its size before it makes its renderer. Embed then needs to respect a pass that has a size of its own. When GetOverwriteViewportSize() is set, I use the controller's GetViewportSize() for both the viewport setting and the own-renderer Resize, and FSize otherwise. I prefer this to special-casing the voxelize class inside Embed, because the composite renderer only has to ask whether the pass overrides its size. I still need to confirm that the voxelize pass sets the overwrite flag and a viewport size equal to its voxel size by the time Embed runs. SetVoxelSize should also skip the rebuild when the renderer is already at the clamped size. The header plans this through a RebuildRenderer override, so that a resize request at the same size does nothing.

The tests should count Texture3D makes. Turning detail 2 on should make exactly one texture, with a width of 64 and a voxel depth of 8·64. Setting the same detail again, or SetVoxelSize(95), which truncates to 64, should make none and keep the same renderer. Changing the detail, widening the viewport or setting a new renderer type should each make one. Reading a viewport back from a form should also make one.